A song whose recording starts past measure 8 does not come back the same after saving. The song's first measure is squeezed into 1..8 on the way to the file, so playback no longer lines up with the style's bars. The first measure should survive a save and reopen, while the header still says what it can for other programs. The reader should also refuse, each with a clear reason, measure lengths outside the six metres the program offers and a style name that fills its whole field with no end.

Today `Songs::Current` clamps `transport.FirstMeasure` to 1..8 before calling `SetHeader`, and the header's first-measure byte holds only that range, so a take starting at measure 9 or 12 is quietly rewritten. On the reading side, `ValidMeasureSixteenths` accepts any multiple of 4 from 4 upward, so 28 or 252 sixteenths pass even though the "Metrum" list offers only 1 to 6 beats.

I keep the header byte at min(first, 8), so readers that expect 1..8 probably still cope, and I carry the full value in the reserved bytes as `LongFirstMeasure`. `FirstMeasure()` trusts that value only when the header says 8 and the value is above 8 and at most `kMostMeasures`. That way reserved bytes left by other writers cannot move a song whose header says 3. I cap valid metres at 24 and change the refusal text to "is not one of 4, 8, 12, 16, 20 or 24". A style file name that fills its 160 bytes is refused when read. Since `ArrangementBytes` can also throw for a song it cannot store, such as one naming a style whose file name is too long, `Songs` wraps it in `Image()`. An empty image never counts as unchanged, so the user is asked before that song is replaced.

The tests should cover first measures 1, 8, 9, 12 and 500. For each, the byte at size−52 equals min(first, 8) and a round trip returns the first value. Setting the first reserved byte to 12 should give 3 beside a header of 3 and 12 beside a header of 8. The damaged-file cases should check the reasons for metres 28 and 252 and for the endless style name.